The internet-account password store talks to the desktop keyring (Secret Service or KWallet) through QtKeychain, and the program is linked against QtKeychain directly. Every run therefore loads that library and its dependencies, even runs that never touch the internet account. The keyring support should be loaded only when a password is first read, written or removed. If the keyring support cannot be found, nothing is kept, just as when there is no keyring. Callers should still get their answer later, not during the call: nothing for a read and failure for a write.

Right now each call to KeyringPasswordStore builds its own QKeychain job under the fixed service name "Vextal internet account", with the insecure fallback turned off. Read and Write report through the job's finished signal: the text on NoError, otherwise std::nullopt or false. Remove just starts a delete job. These QKeychain types are used directly in this file, so the binary depends on QtKeychain at link time. That is why every run maps the library, whether or not it is ever used.

I plan to put the QtKeychain code into a separate module that sits beside the binary. This file then looks up an entry point in that module on first use and forwards calls to the PasswordStore it returns. A function-local static means the lookup runs once, with initialisation that is thread-safe. It also means a missing module gives a null store that stays null for the rest of the run, and I accept that. I prefer this to opening the module on every call, which would repeat the lookup each time. Without the module, Read and Write must not call done synchronously. The QKeychain jobs always finished later, and callers may rely on not being re-entered while they are still in the call. So I defer through QTimer::singleShot(0). Like the old jobs, this needs a running event loop. Remove simply does nothing.

Other parts also need work. The module has to be built with QtKeychain and probably keeps the same service name and no-fallback setting, so stored passwords are still found. The main target's link to QtKeychain has to go, and the header comment should describe the new behaviour. Tests should check that without the module, done is not called during Read or Write and later receives nullopt or false. They should also check that the lookup happens only once, and that a run which never uses the store never loads the module.